On a share or volume that reports every file id as 0, deleting duplicates does nothing. The search still finds the two copies, and the user checks one and answers Yes. The copy stays on disk and its row stays in the results, and nothing tells the user why. Such volumes should work like any other: the checked copy goes and its row goes with it.

A second problem is in Add. A drive typed without a backslash ("X:") is listed and walked as the root "X:\". Add's same-folder check should read it the same way, not as drive X's current directory.

Today a file's identity comes from its volume serial and its 128-bit file id, or the 64-bit index when there is no 128-bit id. An id of all zeros or all ones counts as no id, and IdentityOfHandle returns an unknown identity for it. That rule protects us from treating a whole volume as one file. The cost is that every file on such a volume has an unknown identity. The delete path probably refuses to remove a file whose identity it cannot confirm. The result is what the user sees: Yes is answered, the copy and its row survive, and no message appears.

I want unknown to become rare. When the id is unusable, I fall back to the path the system resolves the open handle to. GetFinalPathNameByHandleW gives it with links followed and names in their on-disk case. I ask for the NT form first, because it also covers volumes without a drive letter, and the DOS form second. I upper-case that path the way NTFS compares names and hash it with two independent FNV-1a seeds. The identity is the pair of hashes under a reserved volume, kPathIdentityVolume, set to all ones so it cannot collide with a real serial.

The alternative the code suggests is to let delete go ahead when identity is unknown. That would drop the very check that keeps us from deleting the kept file through a second spelling or a link. The path fallback keeps that check meaningful. A link and its target, and two spellings of one name, share an identity. Two hard links to one file get two identities, which matches how they sit on disk. Identity is unknown only when the system cannot name the open file at all or its name cannot be upper-cased.

There are edge cases to watch. The final-path buffer may need to grow, so I retry with the size the call reports, a few times, before giving up. Upper-casing with LCMapStringEx must return the same size on both calls, or I treat the identity as unknown. The identity test in the platform tests needs its meaning renamed from "known" to "usable". It should assert that an unusable id now yields a known identity on the path volume, and that the reader's identity equals FileIdentityOf for the same file.

At the window level, I add a test that installs a query reporting every id as 0 (volume 1). It searches a folder with two identical files, selects all but one, answers Yes and deletes. It then checks that one file is left, that the copy's path no longer exists, and that one result row remains. A scope guard resets the query so other tests see the real one.

The drive case is separate. A bare "X:" is listed as the root, but Add's same-folder comparison may resolve it relative to drive X's current directory. I still need to look at how Add normalizes its input before comparing. The test sets the current directory to a temporary folder on that drive and restores it afterwards. In the first case the listed row is that folder, and the bare drive must be added. In the second the listed row is the root "X:\", and the bare drive must be refused as the same folder. In both cases no error box may appear.